The scale-type drop-down in the toolbar hard-codes three models. It keeps its own captions, its own list of model numbers and one command per entry. Adding or changing a model means editing several parallel lists in step, and they can drift apart. The menu should list exactly the models the program knows, in one agreed order, so that a new model shows up in the menu without touching the toolbar code.

Today BuildToolBar loops over tags 0 to 2. It takes each caption from kScaleTypeMenuCaptions and stores each entry under a dedicated command from kScaleTypeEntries (ScaleType06, ScaleType15, ScaleType30). ScaleTypeItemClick then finds the entry to check by adding the tag to Cmd::ScaleType06. So the count 3 is repeated in the toolbar, in ScaleTypeMenuClick's bounds check and in the Cmd enum. Those three have to agree with kScaleTypeMenuModels by hand. Once the scale parameters come from a single model table, the menu should read kScaleModels directly: loop to kScaleModelCount, take menuCaption, and keep the index as the tag.

I am dropping the per-entry Cmd values rather than generating them, because an enum cannot grow with a table. Instead, the form checks the entry through Menu(Cmd::ScaleTypeMenu)->actions().at(tag). That works because the entries are added in tag order and nothing else goes into that menu, which I should keep true. ScaleTypeMenuClick must still reject a tag below 0 or at least kScaleModelCount before actions().at runs. Any other use of the removed ScaleType commands, such as key bindings or tests, still needs a look. A test should pin down that the menu has one checkable entry per model row, with matching captions and tags, and that clicking each one checks it and sets that row's kg with version 4000.